The main view can't be worked properly from the keyboard. Tab doesn't move through the three visible commands in the order they are read, top to bottom. After leaving the configuration page, focus doesn't come back to the first command. Keyboard users need a predictable order that loops round.

In buildMainView the form creates many buttons and hides most of them. Only Btn_vyc_karty, Btn_napln_sklad and Btn_konfiguracia stay visible. Tab therefore follows Qt's default chain, which is creation order and probably doesn't match reading order. When closeEvent returns from the configuration, it hides Page_konfig and shows the three commands again, but nothing takes focus. Focus went away with the hidden page, so the first Tab lands somewhere unpredictable. I'll chain the order explicitly with setTabOrder: Btn_vyc_karty, then Btn_napln_sklad, then Btn_konfiguracia. In closeEvent I'll give focus back to Btn_vyc_karty and not leave it on the hidden tab row. Reordering the creation would be more fragile than an explicit chain.

The test shows the form and waits for it to be active. It checks that focus starts on Btn_vyc_karty. It then presses Tab three times and expects napln_sklad, then konfiguracia, then back round to vyc_karty. It opens the configuration, sends a close event to return, and repeats the same checks. The second round pins down that the order and the starting focus both survive the return.